Job settings can only come from the settings file. Values given on the command line cannot take the place of the file's values when the job settings are built. Every key is read through a file path, so anything passed on the command line is ignored or would need separate handling after the fact. I want the command line's values to take precedence over the file's, key by key, while the existing file-only behaviour stays exactly as it is for callers that pass just a path.

Today readJobSettings takes a settings path and a tcvStyle flag and builds a SettingsReader that keeps a reference to that path. Each text() call goes to readSetting(path_, key), with the style picking the Wendrel or TCV key of a pair. number() and the other helpers all funnel through text(). That makes text() the one place where a value comes from, so it is the natural place to put an override. Patching individual JobSettings fields afterwards would duplicate the key knowledge and skip the parsing that readNumber and drawingSize do.

I plan to introduce a settings source, declared in its own config header, that carries the path plus the command line's values and exposes a read(key). SettingsReader will hold a reference to it instead of the path. I will keep the path overload of readJobSettings and have it forward with an empty set of overrides, so existing callers behave as before. The header only needs a forward declaration next to the new overload. The lookup order inside read(), override first and then the file, still needs writing, and the command-line parsing that fills the overrides needs a look. Tests should pin down three things: an override wins for both style variants of a paired key, a key without an override still comes from the file, and the path overload gives the same result as before.